The fake TCP client used in tests can only push bytes in at fixed times. That means a test cannot make the device answer a particular request when the code actually sends it. Tests need a scripted peer that replies to an expected request, optionally after a delay, so request/response exchanges can be exercised in a realistic way.

Today FakeTcpClient offers feed and feedIn. feedIn schedules bytes on m_clock at a fixed delay from when it is called. SendData records each send with registraInviati and appends it to m_sends, but it never reacts to what was sent. A test that wants a reply right after a specific command has to guess when that command goes out, and that is fragile. I'll keep an ordered list of rules, each holding a request, a reply and a delay. When a send matches the first rule exactly, I take that rule and hand its reply to feedIn, which reuses the existing scheduling path. Only the head rule is checked, so exchanges play out in sequence. A send that doesn't match leaves the rules untouched.

A failed SendData returns before the rule check, so it consumes nothing. The header needs the declaration, which defaults the delay to 0.0, plus the Rule struct and m_rules. A test should pin down several things:
- a matching send produces the reply after the delay;
- a mismatched send produces nothing;
- two rules fire in order.